Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the exception message in InitEntry and long conditions and concatenations elsewhere. The 16-entry colour table in fillStandardTable has ragged, uneven column alignment. The code should be reformatted so every touched file is consistent and a formatter run over it yields no changes. Behaviour, messages and data must stay exactly the same, so that later reviews show only real edits.

This is a whitespace-only job. In fillStandardTable the kColors initializer already holds the 16 standard 4-bit colours in the right order, six per row and four in the last. The padding between entries is inconsistent, though: some columns line up and others do not. I keep every triple and its position and re-pad so each column lines up. In TIconEx::InitEntry, the throw that builds "InitEntry: invalid image W x H x B" is probably over the column limit. I move the line break so the height term starts the continuation. The pieces of the concatenation stay the same, so the message text cannot change. The sibling files need the same treatment: the ImageOffset ternary and the overlap message in LoadFromBytes, the bitCountOf ternary and the row building in the table and TSV formatters, and several long returns and assignments in ReadIconImage.

I am letting the formatter's own output decide the layout rather than hand-wrapping. Otherwise the next automatic run would just reflow everything again. The one risk is an accidental change inside a string literal or the colour values. So I re-read each split at token boundaries and compare the colour table entry by entry. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.